Drawing one glow splat keeps its per-row increments in a per-thread buffer that lives between splats. That buffer is allocated on first use on each thread, grows to fit the widest row seen, and is never given back, so a single huge radius leaves a large block held by every thread that drew it. Splat drawing should use no heap memory and hold nothing between splats. Every pixel should still gain exactly the same amount, with reads and writes in the same order, for every radius including very large ones.

Today `SplatPainter` prepares a row by calling `ComputeIncrements(first, last, dy)`. That call resizes a `static thread_local std::vector<BMM_Color_64> increments_` to `last - first + 1` and fills it with `glow::OffsetIncrement` for each offset. `PaintRow` then walks that vector for the row above and for the row below. The comment says this is kept per thread "so that drawing allocates nothing", but that is only true after warm-up. Each new thread allocates once, and any wider row than before reallocates. The width is capped by `ColumnReach`, so it follows the frame width more than the radius. Even so, a huge radius on a wide frame leaves a buffer of that size parked on the thread for good, and a resize can fail while a splat is in progress.

The common case is small. The radii the dialog offers give rows that a fixed array of modest size can hold, so I am giving the painter its own `increments_[ROW_CAPACITY]` with `ROW_CAPACITY` set to 128. The painter is built per splat, so the array lives on the stack and nothing outlives the splat. A row wider than the capacity does not fit. For those I compute each offset's increment at the moment it is painted, through a small `ComputeIncrement(i)` that reads `dy_` from the painter. That means `PrepareRow` has to remember `first_`, `last_` and `dy_`, plus a `buffered_` flag for whether the row fits.

I also considered keeping a vector but making it a per-splat member. That still allocates on every splat, which is worse. A larger fixed array only moves the limit and costs stack space. Computing everything lazily would drop the buffer entirely, but then every increment is computed twice, once for the row above and once for the row below, in the common case as well. With a buffer plus a fallback, the usual radii pay once per offset as they do now. Only rows wider than the capacity pay double, and those are rare.

`OffsetIncrement` is a pure function of radius, offset, `dy`, strength and colour, and it never touches the frame. So computing it early or late gives the same value, and the order of pixel reads and writes stays the same: for each offset, the left pixel and then the right pixel. Empty rows need a check. When `last < first`, the count is zero or negative, which still counts as "fits". The fill loop and the paint loop then both do nothing, and `last_` starts at -1 to match `first_` of 0. A row of exactly 128 offsets is buffered; 129 is not. Column 0 is still painted as both left and right pixel on the side rows, so it still gains its increment twice. The call sites in `SplatGlow` change only in name, from `ComputeIncrements` to `PrepareRow`, and the `<vector>` include goes.

The tests should pin down two things. The first is the exact sequence of pixel reads for a small radius: the centre row first, then each `dy` above before below, left before right, and the doubled column 0. This confirms the reorganisation keeps the order. The second is a frame wider than the capacity with a radius well above 128, say 260 on a 420-wide frame. In that test every pixel must equal `OffsetIncrement` of its own offset. Pixels in the particle's column must get it twice through `AddSaturating`, and everything outside the diamond must stay zero. That exercises the unbuffered path, including the clipping at the left edge.

The existing huge-radius test, with its write count, should keep passing unchanged. It is worth re-running to confirm that rows clipped by `ColumnReach` behave the same on both paths.